The report routines take their output channel and result-file state from the translation pass's state (CompileState::out) rather than owning it. Every report line, the standard report and the run headers therefore reach into compile state. The runtime's report state should hold the current report channel, the result-file channel and their flags itself. The translation pass should still switch the listing between the console and the result file.

Right now ReportState covers only the 78-column line, its fill count and the report switches. out_unit, prog_unit, result_file_open and optimization_flag sit in OutputState inside CompileState. Its own comment calls that a temporary home until the report state holds out_unit. Until then the run-time reads the channel through current_out_unit. flush_report_line, write_standard_report, later_start and set_up_model all go through e.cs.out. I will move the four fields into ReportState with the same defaults: out_unit 6, prog_unit 8, both flags false. I will note that the values are reset at reset_compile_state, which probably needs a look so it now resets e.rep. OutputState goes away, current_out_unit goes away, and every caller is rewritten to use e.rep directly. Keeping a forwarding accessor would just keep the indirection alive.

wrn_open also leaves ReportState, along with open_wrn_file and open_or_delete_file in the report-line file. The flag should live wherever those routines end up, and I still need to check that they are not left without a home. The file's header comment has to say that the translation pass also writes this state. Tests should pin the moved state. They should check that out_unit returns to 6 after the block and count files are written. They should also check that a later run's report reaches the result file when result_file_open is set, and that the header carries the run number.